The count-file reader in the store accepts a file of any length, so a damaged store padded with blanks or line ends around a valid number still yields a count. A file longer than any real count file should be treated as damaged and not read at all.

Today the reader takes a count from any file that holds one whole decimal number in the 32-bit range, with surrounding blanks and line ends allowed. Nothing bounds how much padding there can be, so a huge damaged file still parses as a count. The fuzz target's oracle, expectedCount, mirrors that rule over the whole byte string. Once the reader refuses long files, the oracle disagrees on them. I gate the expectation in the harness: when bytes.size() exceeds kLongestCountFile the expected result is nothing, and otherwise expectedCount decides. That keeps expectedCount a pure model of number parsing, with the length rule kept apart from it. I also reword the header comment.

The comparison is strict, so a file of exactly kLongestCountFile bytes is still parsed. I need to confirm that the limit is at least as long as the widest count the backup writes, including its sign and line end. Otherwise the "reads back as itself" property breaks for extreme values. A unit test should pin down both sides of the boundary: a valid, padded count one byte over the limit reads as nothing, and one at the limit reads as its value.